The printing module's public interface offers text-only helpers that nothing in the application uses, since the print command prepares its own document. Only tests rely on them, so they should leave the module. Separately, page-start computation quietly stops when formatting returns -1, and that should stop.

Today PrintText builds a QTextDocument, runs PreparePrintDocument and SetPrintText, and hands the result to PrintDocument. PrintCp1251Text converts with Cp1251ToUnicode and then calls it. The print command builds its own document, so only the tests depend on these two helpers. I am moving them into the test file as local helpers and dropping the declarations from the header. The test copy of PrintCp1251Text can leave out the title parameter. Any remaining callers in production code still need a look before the header loses them.

In PageStarts, the loop ends when next is -1 or reaches length_. That -1 check hides a FormatRange result that does not move forward. Without it, -1 is at most index, so it falls through to the existing "page too small" EPrinter instead of silently truncating the page list. A test should pin down both that error and the normal page starts.